Several test suites each carry their own copy of the same scaffolding for calling intrinsics through the dispatchers: an argument type with its constructors, code that lays the arguments on a private value stack, wrappers for numeric, text and statement calls, and decimal conversion helpers. The PostgreSQL layer's tests are one of them. The copies have already drifted in which argument kinds they accept and in stack size. I want one shared way of making these calls that all these suites use, so that a fix or a new argument kind is made once and the tests keep behaving as they do now.

Right now this test file defines PgArg with number, text, variable and structure kinds, small builders num, str, var and structure, and free helpers decimal and as_long. PgCalls owns an eight-entry Stack array and a matching string array. Its place method fills the entries, points the global Stk at its array and sets sp. On top of that sit numeric and number_text, which go through r_intrins, text, which goes through s_intrins, checks the result type, copies the text and frees it with sfree, and statement, which goes through c_intrins. PgTest's SetUp points Stk at the array with sp at -1. Its TearDown clears Stk and Rname.

The ODF fill, print handle and LDAP suites each do nearly the same thing. The ODF and print handle copies add a decimal kind parsed with NumericCvASC and a num overload that takes a pointer. The ODF copy also has a string_variable kind that places nothing, and the print handle copy uses ten entries instead of eight. The LDAP suite builds text-only entries by hand and reads the numeric result itself. Four copies with different kinds and capacities is the problem. A change to how arguments reach the dispatchers means four edits, and the differences between the copies serve no purpose.

I will move this into a shared lumba_test header, intrinsic_call.h. It holds an Arg type, the builders in a lumba_test::args namespace, decimal and as_long, and an IntrinsicCall class with numeric, number_text, text and statement. Fixtures can inherit from it, and PgTest becomes ::testing::Test plus IntrinsicCall. I could have promoted PgCalls as it stands, but its initializer_list signatures are awkward for callers that build their arguments at run time. The LDAP helper turns a vector of strings into arguments, so the shared calls take a vector of Arg. The print handle suite's call can then forward to statement.

The shared Arg has to cover every kind the suites use: number, including the pointer overload, decimal from text, text, numeric variable, structure with its routine record in params[0], and probably the ODF string variable too. Its stack has to be at least as large as the biggest local copy, which is ten. Ideally it should fail loudly rather than overrun when given too many arguments; the LDAP check with EXPECT_LE reported the excess but let the loop run on. Text results still need their type checked and their buffer released with sfree, as PgCalls does now.

Because the shared class owns the stack, this fixture should stop setting Stk and sp in SetUp and stop clearing Stk in TearDown. The helper should manage the pointer to its own stack, and it probably needs to clear it on destruction so no dangling pointer outlives the fixture. I also plan to drop the Rname reset from TearDown. I still need to confirm that the helper or the executor setup takes care of Rname, or that nothing reads it between tests. Most of the includes go away: array, initializer_list, intrinsic_dispatch, intrinsics, mem_mgt, numerics, run_time, test_host and value_stack. functional stays, and intrinsic_call.h takes their place. cur_routine is still reset in TearDown.

The existing PostgreSQL, ODF, print handle and LDAP tests are the main check. They should pass unchanged apart from the call signatures. A small test of the helper itself is worth writing. It should check that a number, a decimal string, text, a variable and a structure arrive on the stack with the right type, flags and sp. It should also check that numeric, number_text and text return the dispatcher's value, and that Stk no longer points at the helper's stack once the helper is gone.